The real-window test that checks a window shows only its client part of the desktop frame is harder to read than it should be. When one of its cases fails, the output does not say whether the whole frame or only the window's part was being presented. Its setup and row copying are also written loosely. The wanted outcome is the same coverage, with each case labelled in failure messages and plainer setup and copying, so that it matches the neighbouring presenter tests, which are being tidied in the same way.

Today `ShowsTheClientPartOfTheDesktopFrame` declares both `SurfaceDesc` values up front, fills `pd` and only then calls `DirectDrawCreateEx`. It copies each desktop row into the locked primary with `y * locked.pitch` and a bare byte count of 256. It then walks its three rows twice with an index loop: `rows[i % 3]` picks the row and `i >= 3` decides whether a part is presented. The checks are sound, but the loop hides the six cases behind arithmetic. A failed expectation inside it gives no hint of which pass it came from, because the three rows repeat.

I want the loop to say its cases outright. A range-for over `std::pair(row, part)` values, structured-bound to `[r, part]`, lists all six in the same order as before: the three rows without a part, then the three with one. `SCOPED_TRACE(part)` then labels every failure with the mode. That is why `<utility>` gets included. I prefer this to keeping the index and adding a trace of `i`, because a number still has to be decoded back into a row and a mode, while the listed pairs read directly. For the setup I create the DirectDraw object first and declare `locked` right before the `Lock` that fills it, so each thing appears where it is used. In the copy I widen the row offset to `int64_t` before multiplying by the pitch, address the source as `desktop.data() + y * 64`, and write the row length as `64 * 4`: sixty-four pixels of four bytes, the same 256 as before but showing where it comes from.

Behaviour must not change. The same 64 by 48 rows land in the primary, the same three client rects and titles are used, and each is checked both as a whole frame and as a part. What the test should keep pinning down is that, for each rect, a part presentation shows just the client area, black where it hangs off the desktop. Now each such failure will name its mode.